In the supplier window, the exit button closes the window at once. A NIT or name the user has typed but not saved is lost without any warning. The exit should notice unsaved typing and give the user a chance to save first, the same way the agent, salaried-employee and ex-employer windows are being changed to do. Choosing a NIT from its list, or a NIT filled in by another window, is not the user's own editing and should not trigger the warning. If saving fails, the window should stay open.

Today `conecta` wires `Command4` straight to `QWidget::close`. Nothing tracks whether `Nit` or `txtnombre` hold edits that have not been saved, so closing always discards them. `graba` returns `void`, so even a caller that wanted to save before closing could not tell whether the save worked. It stops early when the NIT or name is empty, and after calling `graba_proveedor` it either reports success or reports a database failure.

I want to reuse `SalidaConCambios`, the helper the other maintenance windows now use, rather than write a dirty flag by hand in this form. I build it on the existing `validacion` and have it watch `Nit->lineEdit()` and `txtnombre`. It gets `Command4` together with a callback that runs `graba()`. The Grabar button goes through `salida_->graba()` so the helper knows a save happened, and it stays inside `comprueba_y_ejecuta` as before. For this to work, `graba` has to return `bool`. The two empty-field checks return false. The end of the function returns whether `graba_proveedor` gave 1, so a failed save does not let the window close as if it had succeeded.

What counts as "changed" is the delicate part. The watcher must only see what the user types. Every place the code fills the fields itself has to reset the state afterwards, so it is not counted as the user's typing. `muestra_proveedor` resets after `tabla_->muestra`, and only when a supplier was found, since it returns early otherwise. `recarga_nits` resets after clearing the combo's edit text. `limpia` resets after clearing both fields, and that also covers the path through `graba`, which ends by calling `limpia`. Picking a NIT from the list loads a supplier through `muestra_proveedor`, so it ends up clean. A NIT pushed in by another window probably also lands in `muestra_proveedor`, but I still need to check that path.

One ordering detail matters. `salida_` must exist before anything can call `limpia`, `recarga_nits` or `muestra_proveedor`, because all three now dereference it. I need to confirm that nothing reaches those functions before `conecta` runs. The header needs a `salida_` member and the new `bool graba()` signature.

Tests should cover these cases:
- Typing a name and pressing exit offers to save.
- Choosing a NIT from the list and pressing exit closes silently.
- After Limpiar, exit closes silently.
- After a successful Grabar, exit closes silently.
- Accepting the save with an empty NIT or name shows the warning, and the window stays open.
- A database failure during that save also keeps the window open.